The test that checks XCTime::Pack and XCTime::Unpack round-trips one 2010 timestamp against a stamp from PackDateTime. The record-file tests already check both directions against stamps packed on their own, so this duplicates them. Trim it so it covers only the limits: the year field wrapping, invalid inputs and an out-of-range base year. Keep the suite lean without losing coverage.

Right now PackAndUnpackCountTheYearFromTheBase builds a 2010 date with At, packs it with base 2000, compares the result to PackDateTime(10, 5, 17, 8, 9, 10), and unpacks it back. Then it checks the sixty-four-year wrap, where the field goes to 0, and a run of invalid inputs that must come back as XCTime().ToDouble(): -1.0, NaN, an int32 max base year, and a zero month. The normal-case round trip is probably already covered by the record-file tests, which work from stamps packed independently. The related change that merges the eva file tests into ValidRecordsSkipAPartialTailAndDamagedEndsWithBothChecksums is the same kind of tidy-up.

I'll drop the in2010/packed round trip and add a comment saying the record-file tests own the two-way check and this test covers the limits. There is one snag. The int32-max-base case uses the local `packed`, so I'll pass PackDateTime(10, 5, 17, 8, 9, 10) to it directly. That is the same value the old assertion said `packed` equals, so the case keeps its meaning. The wrap check and the other invalid-input checks stay as they are. It is still worth confirming that the record-file tests really do exercise Pack and Unpack in both directions with a base year.